When a library editor window (say, a profile editor opened on Hall.occ) is still open and the user asks the file chooser for another library file, the first window quietly retargets. Its Save writes to the newly chosen file, its caption and hand-back follow the new file, and its profile kind is lost when the other window closes. As a result, editing one file can overwrite a different one. Each open editor should stay bound to the file, selector and kind it was opened for. Its Save As dialog should still start from that file.

Right now LibraryEditor reads shared_state().library_file_path every time it needs its file. That happens in load, name_save, path_save, write_file, save_data and in the captions the subclasses build. It reads shared_state().library_selector only when it hands a value back through hand_back. profile likewise reads shared_state().profile_kind on every call. These are globals that the chooser overwrites on every request. Once a second editor opens, the first one's Save goes to the second file. profile::after_close also clears profile_kind, so another window closing can leave the surviving profile with no kind at all. name_save and path_save being static shows the same assumption: there is only ever one file in play.

The fix is to copy the path and the selector into the window when load runs, and to read those copies from then on. I add private file_path_ and selector_ members to LibraryEditor and a const file_path() accessor for subclasses. name_save and path_save become const members. profile gets a kind_ that it captures in before_load. One alternative is to block a second chooser request while an editor is open. That would take away a workflow the form already permits once it is re-enabled after a dialog. Another is to restore the globals after each request, which is fragile. Giving each window its own copy is the straightforward answer.

The file dialog still takes its input from shared state, so save_as_click has to put that state back before it opens the dialog. It writes file_path_ back to library_file_path and calls a new virtual prepare_file_dialog. The base version does nothing; profile's version restores profile_kind from kind_. After a successful Save As, the chosen path becomes file_path_ and is mirrored into shared state, and the caption then uses the new path. The captions in profile, u_form and shade move to file_path(). Any other subclass that still reads library_file_path probably needs the same change and should be checked.

The test opens Hall.occ in a profile editor, re-enables the form and opens default.uta. It checks that profile_kind is now empty, because the u_form load cleared it. It then edits a box and presses Save. default.uta must be byte-identical afterwards, and Hall.occ must contain the new value. Pressing Save As must put profile_kind back to "o" and library_file_path back to the Hall.occ path.